On the AVX2 kernel set, voices with 8 lanes still run the per-sample loop outside the kernel. Each sample they call a tick function and then a separate ramp-step function through pointers. That costs an indirect call and a round trip through Stack memory every sample. The wide path should produce the same output, with less per-sample overhead.

Right now render_voice picks a StackTickFn for the whole block. When the voice is ramping, it also picks a RampStepFn once per pitch interval through ramp_step_fn. On Avx2Fma with two or more lane groups, that step is one of kRampSteps8Wide, indexed by the level, pan and phase flags. Every sample then makes two indirect calls. The better shape is to put the sample loop inside the AVX2 kernel. An algorithm-templated render function ticks, sums the lanes, writes or adds to the outputs, and applies the active ramp kinds as 8-wide additions. The additions must match advance_ramps so results do not change. With that kernel in place, RampStepFn, kRampSteps8Wide and ramp_step_fn have no callers, so I drop them from this header and their definitions too.

The render function needs the ramp increments as one bundle. MemberRamps from the quad header fits, so it moves somewhere shared, probably with StackRenderFn. When the voice is not ramping I pass an empty MemberRamps so no step runs. The carriers-only choice still depends on pan ramping. The wide branch should call update_pitch_smoothing on the same interval boundaries as the scalar loop. Tests should compare wide and baseline output for each algorithm and each mix of ramp flags, with the add flag both on and off, and for block lengths that are not a multiple of the interval.